The image browser's slideshow, view and file commands do nothing. Starting and ending the slideshow, auto play, the eight speed items "3秒" to "60秒" in both the main menu and the slideshow menu, zoom in and out, turning by 90, 180 or 270 degrees, save, save as, set as wallpaper and delete all need to work. Saving and deleting must act on the picture the user is actually looking at, even when the list has moved past it. A save must write the whole picture, not the reduced copy shown in best fit.

Today the browser form loads a picture into Image1 and PicShow1 together through LoadBrowserPicture, which takes only a path. It records ShownPicturePath and ShownPictureSize, so a JPEG shown in best fit can be decoded smaller and then decoded whole when it is first shown at its own size. Handlers exist for stepping, the mouse and the keyboard. The slideshow items (N3, N18, the sixteen speed items, N27), the zoom and rotate items (N5, N6, N902, N1801, N2701) and the file items (N29, N901, N9, N22, N23, N30) have no handlers, and Timer3 and Timer4 have nothing to run. That is the whole gap: the menus are built but nothing is behind them.

For the speeds I don't want sixteen near-identical handlers. The eight speeds follow the order of the registry value "picshow3", and each has one item in the main menu and one in the slideshow menu. I'll keep a fixed table of eight entries, each with the interval in milliseconds and its two items. The constructor can then wire both items of each entry to one SpeedItemClick(speed), and keeping the two menus' ticks in step becomes a loop over the table.

A slideshow step has a different job from a normal step. During a transition only PicShow1 should take the next picture, while a reload can send JPG and BMP pictures to Image1 alone and PTT and PST pictures to both. Rather than add parallel loaders, I'll give LoadBrowserPicture a target argument that defaults to both, so existing callers keep today's behaviour. For the surface-only case the decode cover follows PicShow1's stretch instead of best fit. A shared helper, setImagePicture, will put a picture into Image1, and loadNextTimedPicture will pick the next entry in viewer mode. In play mode it takes the album's next item and wraps to the first one after the last.

Save and delete need to know which file the visible picture came from. The list's current entry is not reliable for that. It moves past the picture when a picture is refused or cannot be read, and when the menu item ends a slideshow. So I'll record the file Image1 was actually read from in viewer mode, clear it when the picture comes from elsewhere, and look up its list entry when needed, with -1 when the list does not hold it.

Saving must not write the reduced best-fit copy. So SavedPicture will first decode the picture whole. If the file changed on disk and the whole decode no longer matches ShownPictureSize, it throws instead of passing the smaller image off as the picture. Zoom and rotation also need the whole picture first. The save dialog's filter, type and default extension should follow the user's last choice, so the form holds one request object for them.

One edge case is re-entry. A password prompt during a timed load lets Timer3 or Timer4 fire again, so I'll keep a flag that is set while a timed step runs and that makes a second tick return at once. Tests should cover these points. A second tick during a prompted load starts no second step. Saving a best-fit JPEG writes its full size, and a file changed on disk is refused. After a refused picture, save and delete target the visible file. Each speed item sets its interval and ticks its partner item. In play mode the timed step wraps after the album's last item.